A grid cell that holds a segment megabytes long stalls the window for minutes, because the whole text gets copied, measured and drawn. Cells should show only the start of a long text, and the model should be able to give that start without reading the rest of the segment. The fuzz checker should confirm that this shortened read agrees with the full getters.

This file is the fuzz check over a CTmxModel loaded from fuzzer bytes. Check already verifies that a unit's two segments agree on deletion and that rows read. The model is gaining a prefix read of a view row's text, GetViewRowTextHead. It passes a limit down through GetViewRowText, GetRowText and GetUnitText, so a segment whose tags need no cleaning is read only up to that limit. That shortcut can drift away from the full getter, which cleans the whole text, so the fuzzer should pin the two together.

For every view row, each side, and limits of 1, 5 and 64, I compare the head's return value with what GetViewRowSourceText or GetViewRowTargetText returns. I also check that the head equals the full text's first min(limit, length) units. The small limits reach into tag cleaning and catch cuts inside it, and 64 covers texts shorter than the limit. I need `<algorithm>` for std::min. I declare one more CStrW beside `text` to hold the head.